On the operator's platform, pressing Escape does not close a dialog, and our dialogs have no Cancel button. Under Qt, though, a QDialog closes (rejects) on Escape by default. So a user here could dismiss a dialog, or set off some action, in a way the real platform never allows. The test suite that replays platform keys and clicks over every dialog already covers Enter in edits and radio-button handlers, but not Escape. We want Escape, wherever the focus sits in any dialog, to leave the dialog open and do nothing.

The test file already walks every dialog through forEachDialog and sends synthetic keys with press(). Today press() only knows two texts: a space for Qt::Key_Space, and a carriage return for anything else. To send Escape properly I need the key event to carry the escape character as its text rather than "\r". Otherwise a widget that looks at the text rather than the key code could take it for Enter. So I pick the text from the key: space, escape, or carriage return as the fallback. The space and Enter callers keep working as before.

The new test follows the pattern of EnterInAnEditPressesNoButton but goes wider. It does not stop at edits. It visits every visible, enabled child widget that can take focus, since Escape must be harmless wherever the focus lands. For each one it focuses the widget, presses Escape, and checks three things: no library call was recorded, no message box appeared, and the dialog is still visible. SCOPED_TRACE names the dialog class and the widget's objectName, so a failure points at the exact spot. I also require at least 100 places, so the test cannot pass without running if the walk ever finds nothing.

On the production side, Qt's default QDialog::keyPressEvent rejects on Escape. Each dialog, or a common base, probably needs to swallow Escape, and that part still needs a look across the dialog classes. I would rather handle it in one shared spot than patch dialogs one by one, so new dialogs get it for free. The header comment at the top of the file should also list Escape among the platform behaviours.